When a cheat combines several codes, each code's byte is still disassembled as if it were the only one applied. Three NOPs over an LDA then read as broken operands. Disassembly and lookups should read each code with the others of its cheat applied, since they are entered together.

Today `RomWorkspace::lookUp` takes a cheat, the lookup and `makeTrace`, and passes them to `report::replacedByte` with the trace source. Nothing tells it about the other codes in the same cheat. `CheatTable::disassembly` also calls `disasm::codeContext` with only one code's address and value. So with C08000:EA+C08001:EA+C08002:EA, the byte at C08001 is read as LDA's operand changed in isolation, and the note says what follows is read differently. The report layer already has `report::CodesEntered`, built from an image, a mapping and a list of cheats. I'll give `lookUp` a trailing `const report::CodesEntered& entered = {}` parameter and forward it to `replacedByte`. The default keeps existing callers as they are, and a caller that has the rest of the cheat passes it in.

In `disassembly` I'll build one `CodesEntered` from the row's parsed codes and skip the ones that failed to parse. For each code I'll pass `entered.near(offset)` to `codeContext`, with the offset taken without the copier header. The sentence will come from `contextSentence`, which becomes public so internal-header bytes keep their names. A test should check that the three-NOP cheat says "the codes entered with it make it NOP; NOP; NOP" and never "read differently".